The name dialog shows the player's name with the blank padding it is stored with, so the edit field holds "ABC" followed by a run of spaces. The player then edits or confirms text that has invisible spaces trailing after the cursor. The dialog should show just the name. The stored, padded form the game keeps for the next run must stay as it is. The tests that open this dialog through its command should also name the command by the game's own command name, not a separate window-only copy of it.

Today the name dialog puts the stored user name straight into its edit field. That stored name is the game's padded form: `userNameText(game().userName())` gives "ABC" followed by trailing spaces. So both the first showing ("ヌガペロ" plus padding) and the second ("ABC" plus padding) carry the blanks. The tests pin that padded text, which is really pinning the defect. I want the edit to show the name trimmed of its trailing spaces. After a confirm, the game's value and the settings written on close should still be the padded form. The existing check on `userNameText` stays unchanged and guards exactly that.

The trimming belongs where the dialog is filled, probably in the user command's setup of the edit. It should not go into the game's storage, because the padding is part of how the name is kept and compared. I strip only trailing blanks. A name with inner spaces, or one that really ends in a non-space character, must come through intact. A name that is all padding should show as an empty field. When the player confirms, the value goes back through the game's own path, which presumably pads it again. I still need to check that a trimmed round trip stores the same bytes as before.

The second strand is the command naming. The command table currently keys its rows on `WindowCommand`, an enumeration that repeats the game's `Command` entry for entry and adds the three size commands. Each row also carries an optional `Command` as its guard, with `Help` having none. I am folding this so that a row is identified either by the game's `Command`, which is then also its guard through the game's allowance check, or by a small set of view-only commands for the window's size and face. That removes the duplicated list and the chance of a row's id and its guard disagreeing. The cost is that `Help` must now pass the game's guard in every state. The help test's "opens in every state" check is exactly what will catch it if it does not. Every `w.trigger(WindowCommand::…)` in these tests becomes `w.trigger(Command::…)`. The fixture's `trigger` presumably needs to accept the new row id, and I need to look at it.

The tests should pin these things. The first showing displays the bare name, and a cancel or close leaves the game's name and the dialog's place untouched. After a confirm, the next run's dialog shows the bare confirmed name while the stored name stays padded. The About and User commands still stay shut while the X is chosen or a piece is dragged. Help, reached by menu or button, opens in every play state.